Building an ImageSources today takes several steps in a fixed order: create an empty registry, register the body, file-system and HTTP sources one by one, then call LoadSources with a config. The server and every test repeat this. If a registration is forgotten, lookups quietly return nothing. We want a single step that builds the full set of sources from a config, and an optional shared client. Callers should hold the result as a const value.

Right now ImageSources is a registry. RegisterSource keeps a list of (type, factory, source) triples. LoadSources copies the base config for each kind, sets Type, and calls the factory. MatchSource and SourceOf walk that list. The per-source Register functions (RegisterBodySource, RegisterFileSystemSource, both RegisterHTTPSource overloads) exist only to feed it. In practice the set of sources never varies: loadSources in the service registers all three and loads once. So the indirection only creates room for mistakes and forces tests into a mutable object. I'll build the sources when ImageSources is constructed, from a config and optionally a client, and drop the registry and its register functions. The registry-only tests (SourceRegistryTest, BodySourceTest.Registration) go with it. loadSources then simply returns ImageSources(config, client). FetchWatermarkImage needs the file-system source and remote fetching together, so it should not live with the fs source. I'm moving it into its own unit, which the fs source test will include.

The tests need to pin down the edge cases that used to show up as an unloaded registry. First, a default-constructed ImageSources must still give ErrImageParamSource for a path. FetchRemoteImage on it must still give 403. Second, an ImageSources built from an empty SourceConfig (no mount, URL source off) must reject a path with the -mount message. It must return ErrURLSourceDisabled for an http URL. Reloading one object is no longer possible, so each case gets its own object.